When the sync engine holds back deleting server copies and waits for the user's confirmation, the desktop says nothing. Someone who is not looking at the page never learns that a folder is stalled. The desktop should raise a notification that names the folder and says how many deletes are waiting.

The Shell interface's Notify takes a Notice and a detail string. That is enough for sync failures, successes and the watch limit, but a held-deletes notice also needs a number. I am adding a DeletesHeld notice and an int64_t count parameter to Notify, and callers with no number pass 0. A separate method for this one notice was an option, but one signature that every shell forwards is simpler. The real shells, the tray's NoticeFor and this test fake all have to take the new parameter. The detail is the folder's last path component, taken from the page's "folder" payload. App handles "sync:confirm-deletes" before the pause and tray logic and sends it straight to Notify.

In the RecordingShell test fake, kNames gains "deletes held" in enum order, because it is indexed by the notice. The fake appends " (count)" only when count is nonzero, so the recorded lines for the existing notices stay exactly as they were. A test should check that a confirm-deletes event records "notify:deletes held: <name> (<n>)" with the folder's short name.